When PAM support is compiled in, every start of the program loads libpam and its dependencies, even though most starts come from administrators running commands that never authenticate a user. The cost is paid every time for nothing. The library should be loaded only when a logon actually needs PAM, and then kept loaded for the rest of the process. If the library cannot be loaded or lacks what is needed, the logon attempt should fail with a clear reason instead of the program failing to start. Logons that succeed today should behave the same.

Today Authenticate calls ::pam_start, ::pam_authenticate, ::pam_acct_mgmt, ::pam_strerror and ::pam_end directly. That ties the executable to libpam at link time, so the dynamic loader maps libpam and everything it pulls in at process start. This happens whether or not anyone ever logs on. Most invocations are administrative and never reach Authenticate, so that load is wasted work.

My plan is to open libpam.so.0 with dlopen at the first call and resolve the five entry points with dlsym. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the header still checks every signature. The struct lives in a function-local static, which gives one-time, thread-safe initialisation without a separate once flag, and the library is never closed afterwards. I considered simply marking libpam as lazily bound or weak at link time. That is fragile across toolchains, and it wouldn't give me a readable error when the library is missing. An explicit dlopen keeps the decision in this file.

Failure has two shapes. If dlopen fails, I record dlerror's text, or "unknown error" if dlerror returns null, prefixed with the library name. If any symbol is missing, I record a message naming the five functions and dlclose the handle, since nothing will use it. Authenticate checks that stored error first. It returns false and passes the text through reason, only when reason is non-null, matching the existing pattern. Because the result is cached, a failed load is not retried in later calls. A missing library stays a permanent condition for the process, which I think is acceptable. I use RTLD_NOW so unresolved dependencies show up as a load error now rather than as a crash in the middle of a logon, and RTLD_LOCAL so libpam's symbols don't leak into the global namespace.

The rest of the conversation logic stays the same. Converse, the Credentials struct, the flags PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK, and the pam_start failure message all keep their current form; only the calls go through the pointers. The headers still come from security/pam_appl.h, and I add dlfcn.h. The build probably needs to stop linking libpam and may need libdl on older glibc; that still needs a look in the build files.

Tests should pin down that a normal PAM logon still succeeds and that a wrong password still yields the pam_strerror text. They should also check that when libpam.so.0 can't be found, Authenticate returns false with a reason starting "cannot load libpam.so.0" and doesn't crash. A check that the binary no longer lists libpam as a needed library would confirm the startup saving.